The memo editor in the roll-up container checks typed or pasted text against the record size limit by its own rule and shows its own error message. The record-saving code can refuse text for other reasons, or with a different message. The editor should refuse exactly the text that saving would refuse, and show that same message.

Today memoChanged splits the memo text into paragraphs, joins them again, and compares the byte size with MaxRecordTextBytes. When the text is over, it rolls the memo back to m_memoAccepted, puts the cursor back near where the edit happened, and shows GetText(1052) filled in with the limit. That is a second copy of the validation rule. If the record code checks more than length (for example the 16-bit length field or particular content), or phrases its refusal another way, the editor and the save path drift apart.

I'll have the editor call CheckRecordText on the joined text and catch ELocalizedError, then show e.message(). One rule then drives both places, and the message comes from where the refusal happens. The rollback and cursor clamping to m_memoAccepted's size don't change. I should still confirm that CheckRecordText throws ELocalizedError for the size case and that its message includes the limit. A test should paste oversized text and check that the memo reverts, the cursor stays within bounds, and the message shown is the one CheckRecordText produces.